The stage-modifier header doesn't follow the project's formatting style. Access specifiers such as `public:` sit flush against the column of the `class` keyword instead of carrying the small indent the style calls for. Several one-line `Clone()` overrides are also crammed onto a single long line rather than using the usual brace-on-its-own-line layout. Please bring this header into line with the formatter's output so that future edits produce clean, meaningful diffs and pass any formatting check. Behaviour must not change at all.

This header declares the abstract `CPStageModifier` and its concrete subclasses: `CPEnvironmentMap`, `CPFade`, `CPTextureScroll`, `CPFlicker` and `CPAtlasAnimation`. Each class opens with an unindented `public:`. `CPEnvironmentMap`, `CPTextureScroll` and `CPAtlasAnimation` define `Clone()` inline on one line that returns `std::make_unique<...>(*this)`. The formatter configured for the project probably wants access modifiers offset by two spaces inside the class body. It also probably breaks function bodies that overflow the column limit onto separate lines, with the opening brace on its own line. The header simply hasn't been run through it.

I'll apply the formatter's layout by hand, or run it on this file, rather than selectively reflowing only the worst lines. A partial cleanup would leave the file in a mixed state and get rewritten the next time anyone formats it. That is the churn this task is trying to avoid. I'll change only whitespace and line breaks. Declarations, member initialisers such as `offsetU = 0`, comments and the `kMaxCells` constant stay exactly as they are. The short one-line bodies like `Update(float) override {}` fit within the limit, so the formatter leaves them alone and so will I.

The edge case to watch is anything the formatter might reorder or rewrap beyond what I intend. Comment text and include order matter most here, because the comments carry behavioural notes such as the random starting offset for `CPTextureScroll` and the random phase for `CPFlicker`. I'll check that those come through untouched. Other files may need the same treatment, but whether they do still needs a look, and it doesn't belong in this change unless they are part of the same formatting sweep.

No new test is needed, because the compiled output should be identical. What I should confirm is that the project still builds and that the existing tests for the vertex effects still pass. That covers `CreateVertexEffect` and the `Clone()` copies in particular. I'll also confirm that running the formatter over the file afterwards produces no further changes. That idempotence is the real check that the header now matches the style.